The input helpers and keyboard-layout helpers still use capitalised names: KeyDigitsOnly, KeyDigitsOrMinus, LimitComboLength, FillCombo, GetOrAddId, SwitchKeyboardLayout and UseEnglishKeyboard. The rest of the code names functions in lower camel case, for example makeNumericBox, onKeyPress and the connection-level getOrAddId, so these stand out and callers have to remember two conventions. They should follow the project's lower-camel-case style. Behaviour must not change, and every caller and test should keep compiling and passing.

The helper header declares KeyDigitsOnly, KeyDigitsOrMinus, LimitComboLength, FillCombo and GetOrAddId with a leading capital. The layout header does the same for SwitchKeyboardLayout and UseEnglishKeyboard. The bodies are already thin wrappers over lower-camel-case internals: filterKey, comboTakesKey, comboItems and the connection-level getOrAddId. So the fix is a pure rename to keyDigitsOnly, keyDigitsOrMinus, limitComboLength, fillCombo, getOrAddId, switchKeyboardLayout and useEnglishKeyboard. It touches declarations, definitions, the calls inside makeNumericBox, useEnglishKeyboard's call to switchKeyboardLayout, and the header comment that names the key filters.

The one real edge case is getOrAddId. Once the combo-box wrapper is lower case, it shares a name with the connection-level function it calls. The two overloads differ in parameter types, a QComboBox* plus three strings versus a connection plus four strings, so overload resolution should still pick the inner call correctly. I need to confirm that both are visible in the same scope. Otherwise the inner call could resolve back to the wrapper and fail to compile. I also want to check how the connection-level function is declared.

In the test file only the calls change: keyDigitsOnly and keyDigitsOrMinus in the message-box test, useEnglishKeyboard and switchKeyboardLayout in the layout tests, and limitComboLength inside the two onKeyPress lambdas. The expectations stay as they are: codes zeroed or kept, one message box, the recorded layout loads, and the combo length capped at 50. Those unchanged assertions are what show the rename left behaviour alone. Other callers, such as forms that use fillCombo or getOrAddId, probably need the same update, so I will search the project for every old spelling.